On a non-English desktop, the text area's right-click menu still shows Undo, Cut, Copy, Paste, Delete and Select All in English. Message box buttons and the file dialog's buttons stay in English too. The program has no translations of its own, so these platform-supplied words should follow the desktop's language, as they do in other Qt programs. The program's own wording stays as it is. A Chinese desktop should see the usual Chinese edit-menu entries and "确定" on an OK button, and English setups should see no change.

Today TMemo::contextMenuEvent builds its edit menu from tr() strings in the TMemo context. Nothing translates that context, so the entries always come out in English. Qt already ships translations for the same entries under the QWidgetTextControl context, the one QTextEdit and QPlainTextEdit use for their own context menus. If I look the labels up there with QCoreApplication::translate, the menu matches whatever Qt's loaded translations give. I'm not adding translations of our own. Keeping tr() and writing a TMemo translation file would duplicate work Qt has already done, and it would drift from the wording users see elsewhere.

For this to work, the source strings must match Qt's keys exactly. I think Qt's key for Delete has no mnemonic, and neither does Select All, so "&Delete" and "Select &All" lose their ampersands. Otherwise the lookup misses and the label falls back to English. Undo, Cut, Copy and Paste keep theirs. The shortcuts and enabled states stay as they are. A small lambda keeps each addAction readable.

The translations only show up if Qt's translators are installed. So main needs to call a new platform-translations helper with the system locale before the window is built. That same step also covers QMessageBox and QFileDialog buttons for free.

A test should install Chinese translations and open the menu on a TMemo. It should check the labels in order, including the mnemonic-free Delete and Select All. It should also check the message box's OK and the non-native file dialog's Open and Cancel captions. Finally it should remove the translators and confirm that the lookup falls back to the English source text, so later tests aren't affected.